The settings window remembers the scale-settings and design windows it last opened, and it exposes them through public getters. Nothing seems to need that state. The window should just open those two dialogs and keep no tracking, so that its interface is smaller and has no stale or unused pointers.

Today BitBtn8Click and BitBtn4Click store the results of TFormterazi::open and TFormTASARIMDIZAYN::open in two QPointer members, Formterazi and FormTASARIMDIZAYN. The only readers are the public accessors scaleSettings() and designLauncher(), whose header comment says they return "the windows last opened from here, while they are open." I plan to drop the members, the accessors and the forward declarations, and to call open(this) without keeping the result. The other option would be to keep the tracking and let the accessors go unused, but that holds state with no consumer. formFiyatDegisiklikleri stays as a QPointer because the window probably still uses it.

Before removing the accessors I need to confirm that no other code calls scaleSettings() or designLauncher(). The main window, which wires SettingsWindowLinks, is the most likely place. The header probably no longer needs the two forward declarations once the members are gone. The source file still needs its includes for the open() calls. A test should check that both buttons still open their dialogs with this window as parent.